The GIF quality choices in the window offer only the existing palettes, and none of them gives a close, faithful animated GIF. Users want a "High Fidelity" quality in the list, so they can pick it there as well as on the command line.

The list box is filled from kGifQualityItems, a table of label and output::GifQuality pairs. It has seven entries, ending with "Monochrome B/W". The enum now gains HighFidelity, and kGifQualityCount goes from 7 to 8. Generation already maps the new value to a reduction mode and handles it. So the window only needs one more entry, "High Fidelity", placed last. The list index probably stands for the enum order, so putting the entry anywhere else would shift every choice after it.

The table and the enum can drift apart silently. Someone adds a quality and forgets the label, and the combo box then shows fewer items than the count. To catch that, I add a static_assert that std::size(kGifQualityItems) equals output::kGifQualityCount. That turns the mistake into a compile error instead of a runtime off-by-one. The existing labels, trailing spaces included, stay as they are. A test should check that choosing the last item yields GifQuality::HighFidelity.